A save that expects the account file to be just as the window last wrote it can wrongly go through when another program changes the file at the last moment. If the file's time is kept only in whole seconds, a rewrite within that second that keeps its size looks unchanged, and the save silently overwrites it. If a link takes the file's name, the save may follow it, create the file it points to, or copy that file's attributes. Such a save should refuse with the usual "modified elsewhere" reason and leave the other program's work intact. A rewrite with exactly the same bytes may still be replaced.

Today a save through `Disque::prepare` and `Disque::termine` can be given an expected fingerprint in `Remplacement::attendue`. Just before the rename it compares what is on disk against that fingerprint, and on a mismatch it sets `autreFichier` and reports `mStockage::RaisonModifieAilleurs()`. The fingerprint comes from a stat: size, identity and a modification time in nanoseconds. Where the time is whole seconds, and probably also where it falls too close to when it was seen, size plus time cannot tell a same-size rewrite from the untouched file. The current code takes that equality as proof that nothing changed.

Links are the second gap. `reprendCeQuePorte` uses `stat`, `listxattr` and `getxattr` on the old name. So a link that takes the name just before the rename hands the new file the owner, mode and attributes of whatever the link leads to. The final look also needs to see the link itself, not its target. I want that last check done with `lstat`, and the attribute copying switched to the `l` variants. A link that appears at the last moment is then someone else's change: it is never followed and never replaced.

For the doubtful case, meaning a fingerprint that `Disque::douteuse` says cannot be trusted alone, I compare contents. The file on disk is hashed against a hash of the bytes the window wrote, which is why the hashing header comes into the storage code. A simpler choice would be to refuse whenever the time is doubtful. That would turn every save on a coarse-time file system into a false conflict, since rewriting the same bytes is common. So identical bytes are allowed through, and any differing byte refuses. The reading must handle files larger than one buffer, so a change deep inside a large file is still caught.

To test the last instant I need a hook that runs just before the final look, with the path as its argument. I plan a static `std::function` on `Disque`, `avantDernierRegard`, which is null by default. The test clears it with a scope guard so a failing row cannot leak it into the next test. `cibleDe` also leaves the anonymous namespace so the window code can use it, and the window's own tests gain link cases. Those are separate matters.

The test writes a file, takes `r.ecrite` as the expected fingerprint, and moves its time back to a whole second a minute ago. It applies that time with `utimensat`, leaving access time alone, and checks that `douteuse` agrees. In the hook it does one of three things. It replaces the file with a symlink to a missing file in another temporary folder. Or it rewrites the file in place with one byte changed at three quarters of its length. Or it rewrites the same bytes. After each rewrite it restores the time, so size and time still match.

The rows use 9 bytes and (3 << 20) + 13 bytes, so the comparison has to read in several pieces. Only the same-bytes rows must replace the file with the new text. The others must return false, set `autreFichier`, and give exactly the "modified elsewhere" reason. They must leave either the link still pointing at its target or the altered bytes in place. In every row the link's target must not be created, and the folder must hold only the account file, with no leftover temporary copy.